The folder lister always walks with a fixed way of reading folders, and users have no say in how many folders are read in parallel. On slow or network drives that matters for speed, and some users want strictly one-at-a-time reading. They want a command-line option, -j or --threads N, to set the reader count, with a sensible default and a clear error for bad values.

Right now ParseArguments knows the output, depth, error-report and filter options, but nothing about concurrency, and the listing loop calls ListFolders with a WalkContext that carries only a null pointer and the volume rule. I'm adding -j / --threads taking a value, parsed by a small local reader instead of a general integer conversion. That way I control the accepted form exactly: decimal digits only, no sign, no spaces, at most three characters, and a value from 1 to 256. Limiting the length first also keeps the accumulation from ever overflowing. Zero and anything past 256 fail with a usage error naming the range. A missing value gets its own "needs a number" message, the same way -o does for its file name.

The parsed count goes into options.readers. The caller treats 0 as "not given" and then uses DefaultReaders(), and the help text says that default is 8, so I need to check the two agree. The help also says 1 means each folder is read only when the walk reaches it, which the read-ahead code has to honour. Tests should cover "1", "256" and "008" as accepted, and "0", "257", "1000", "", "-1" and "4x" as rejected with the right message, plus a missing value after -j.